The command line runs one operation on one file per invocation, and only on named files. It cannot read an image from a pipe or write one into a pipe except through /dev/stdout, cannot apply several operations in one run, and cannot process many files at once. I want "-" to mean standard input as INPUT and standard output as OUTPUT, with images never dumped onto a terminal. I also want several steps chained in one command and a batch mode, --out-dir with an optional --jobs, that writes one result per input into a folder. Scripts currently need temporary files and loops for this.

Right now RunCommandLine takes the arguments plus an output and an error stream. It looks up one OperationEntry by the first word and parses the rest with ParseWords. RunOperation then wants exactly two files. It rejects an XYZ coordinate input inline, reads the image with session::ReadImageFile, and times session::RunEntry with std::chrono, printing CompletedIn when --time is given. Finally it writes with session::WriteImageFile. The only nod to pipes is NamesStandardOutput, which compares the OUTPUT path's device and inode with standard output's. When they match, readouts go to standard error so they don't corrupt the image. There is no input stream at all, so "-" cannot work, and everything is built around one step and one pair of files.

Instead of adding yet another std::istream& parameter, I'll pass a Streams struct carrying in, out and err. It also carries errColumns, so a batch knows whether to draw a progress line, and outIsTerminal, so I can refuse to write image bytes to a terminal. The existing three-argument RunCommandLine stays as a thin wrapper that supplies an empty istringstream. Current callers and tests keep compiling, and "-" as input there just sees an empty stream. StreamReporter, UsageError and kProgram are local to this file today. The batch code and the shared input/output helpers need them too, so they move out to shared headers rather than being copied.

Dispatch becomes this: handle --help and --version as before, and send xyz to its own small runner that keeps the old ParseWords path and CoordinatesHelp. The first word still has to be a known operation, so the "unknown command" message stays. Then I hand the whole argument list to ParseChain. If it names a step whose help was asked for, I print CommandHelp for that step. A parse problem becomes a usage error, and the presence of --out-dir chooses the batch runner over a single run. Reading and writing go through ReadInput and WriteResult, which map "-" to the streams. The XYZ rejection now lives in ReadInput, so a batch gets it too. It is reported with kProgram as the caption, which keeps the same "lumagrove-cli: … holds XYZ coordinates" text on standard error. Timing moves into RunChain through a StepTimes callback. That gives one line per step rather than a single total, and the batch can prefix each line with the input name.

Several edge cases need care in the single run. --jobs without --out-dir makes no sense and is a usage error. The wrong file count should name the operation when the chain has one step and say "a chain" otherwise. "-" as OUTPUT with outIsTerminal set fails with a clear message before anything is read. NamesStandardOutput must also return true for "-", so the intensity readouts move to standard error exactly as they do for /dev/stdout. When writing to "-" there is no extension to infer a format from, so WriteResult uses the explicit format if given and otherwise whatever FormatForWriting picks for a nameless output.

The batch side needs inputs, none of them "-", and an output folder it can create. It builds output names from the chosen format. It refuses an input whose result would overwrite an earlier input's result, and it runs the chain per file with a console that serialises messages around the progress line. That all lives in its own file so this one stays a dispatcher.

Tests should pin down several things. A chain that reads "-" from an istringstream and writes "-" to an ostringstream should produce a decodable image with no readout text in front of it. With outIsTerminal set, the run should fail and write nothing to out. --jobs without --out-dir should return kUsageError, and the file-count message should change between one step and a chain. The xyz command and the XYZ-input rejection should still behave as before, and the old three-argument overload should still work.